When another program holds the database's write lock while we shut down, each window that saves its layout on close can wait on that lock, one after another, so exit can stall. Shutdown should give up on those layout saves after a bounded time, log each loss, and still finish within seconds.

Today RunShutdown calls host.closeOtherWindows() inside guarded with nothing around it. The header notes that outside the bounded mode, window-thread waits are unlimited during start-up and shut-down. So every closing window's layout save waits its full busy time against an outside lock, and those waits add up. Keeping close events counted as user input is probably the wrong fix, because those waits carry the user-command bound and a busy box. I'll instead wrap only the window-closing step in a db::WaitLimit scope with Kind::Tick. Tick probably means a busy turn that shows nothing. The scope ends before logout, broker and connection release, so those steps keep whatever waits they have now. The bound becomes a parameter, and a default in the header keeps existing callers unchanged.

The limit has to behave so that the first blocked save waits up to the bound, and once it has given up the later saves try only once. That keeps the total near a single bound and not one bound per window. On the app side, the close events that AppStartup::closeOtherWindows sends need to stop being treated as user input, so they keep this outer bound. A test should hold BEGIN IMMEDIATE from a second connection and close three windows with a 400 ms bound. It should check that the first save throws DbBusy after at least 350 ms, that the next two fail in under 200 ms, that closeStatusWindow still runs, and that writes go through again once the lock is released.